Workspace cleanup has two gaps. A file that has several names inside the workspace, such as hard links within one folder or across folders, should be removed in one pass. If one of its names sits outside the workspace and appeared after the snapshot, the cleanup must report that file as changed and leave the outside name alone. A directory carrying a user flag like append-only keeps cleanup from removing its entries, so cleanup should clear that flag before it empties the directory. Approvals of unchanged workspaces should also share one snapshot, not each hold their own copy.

Today removal compares the workspace against the snapshot taken when it was approved and stops on anything that differs. That is right for added or changed entries, but hard links don't fit it cleanly. A regular file with a link count above one is either a file whose other names all sit inside the approved tree, which is fine to remove, or a file that is also reachable from somewhere else, which is not ours to destroy. The rule I want is that all names of one file found inside the workspace are handled together in one cleanup. A link count higher than the names the snapshot accounts for means a name exists elsewhere, and removal stops on that file.

For the first test I make four linked pairs under the expanded installer. Odd indexes put the partner next to the original in Resources. Even indexes put it up in Expanded, so both the same-folder and cross-folder cases are covered. The removal must report verified, and the workspace must be gone. For the second half I build a fresh workspace with one inside link taken before the snapshot. After the snapshot I add a third name under /private/var/tmp. The expected issue is exactly "Preparation file changed before deletion: " followed by the logical path of Resources/file-0. The outside name must still exist afterwards. That pins the message text and the path form, logical root plus id, and shows that the outside name is left in place.

The flags case comes from how a BSD user flag such as append-only (0x4 here) behaves. While it is set on a directory, its entries cannot be unlinked. If cleanup only clears flags on the directory it is about to rmdir, it fails earlier, on the children. So a directory's flags must be cleared on the way down, before its contents are removed, not on the way back up. The removal function probably already takes a PreparationEntryFlags pair of read and clear callbacks, and I use those to observe this without needing real chflags. The read callback reports 0x4 for "Expanded" until clear is called. The clear callback records whether Expanded is empty at that moment. The expectation is a single record, "with its entries". That shows the clear happened once and before the descent, and a late re-read after clearing must not trigger a second clear.

I considered leaving the flags to the final rmdir and retrying on EPERM. That makes the outcome depend on error ordering, and it can't be asserted cleanly. Clearing up front, driven by the snapshot walk, is simpler to reason about.

Separately, approvals now hold their snapshot by pointer, so unchanged workspaces scanned repeatedly can share one snapshot rather than copying it each scan. The engine test expects the count of held entries to stay flat across rounds. In this file that only means the existing mount-and-open-files test reads allocatedBytes through the pointer. Everything else in that test stays as it is: the removed IDs, the empty issues and remaining items, and the at-least-20-second wait.

Other files still need a look. The removal walk must track link counts against snapshot names, the flags must be cleared pre-order, and the approval type changes. The engine's pruning by expiry and its remaining-items ids are covered by their own tests.